Several source files each define their own small file-local helpers and types with generic names (a twin-column record and its reader here; name checks, literal quoting and similar helpers elsewhere). When these files are compiled together in one translation unit, the same names collide and the build breaks. Every helper should have a name unique across those files, with behaviour unchanged.

In this file, `TwinColumn` is a small struct holding table, column and declared-type text. `readTwin` opens the SQLite twin read-only and fills a list of these. `rememberColumnsOf` is the only consumer I can see here: it calls `readTwin` and loops over the results to match them against the tables the server reports. These names are generic. The sibling files have the same issue, with helpers such as `literal`, `sqlText`, `isNameToken` and an alias `TK`. Once the files are built together, probably in a unity or jumbo build, an anonymous namespace no longer isolates them. Duplicates or near-duplicates then clash.

I could turn combined builds off for these files or wrap each file's helpers in its own named namespace. I'd rather rename each helper with a short per-file prefix, here `twin`. That fixes the clash whatever the build setup, keeps call sites plain, and makes each helper easy to grep. It is a pure rename, so the struct's fields and the reader's SQLite handling stay exactly as they are. Every use has to move together: the local list type and the reader call in `rememberColumnsOf`, and the loop variable's type. I still need to check that nothing outside this file refers to the old names. The test is that the combined build compiles and the existing column-remembering behaviour still gives the same results.